Compiling a project renders every window one after another on the compile's own thread. Each window's document is loaded, its window is rendered and masked, and its background tiles are encoded there, so large projects compile slowly even on machines with many cores. I want that per-window work to run on worker threads, ahead of the window currently being written, with the thread count configurable. The output image must be byte-identical whatever the thread count. Errors and aborts must still appear in the same order and with the same messages as today.

Today WindowScreenCompiler::compileWindow builds a WindowRun and calls run(). That one call does everything in order: it loads the document, renders it, masks the controls, splits the picture tiles, reserves header space, encodes the background into a PageStream that starts at the file's current size, and compiles the controls. Everything touches the shared CompileContext. load() calls ctx_.fail directly, and the background encoding depends on ctx_.file().size(). Nothing can move off the writer's thread until the work is split into the part that needs the image and the part that doesn't.

I'll split run() into prepare() and write(). prepare() covers loading, rendering, planning the controls, masking, splitting the tiles and encoding the background. It may run on any thread. Inside prepare(), failures can't call ctx_.fail, because that would race and would also reorder messages. Instead a failLater stores the message in error_, and write() reports it through ctx_.fail when that window's turn comes. The first failure the user sees is then still the first one in table order.

The background is the tricky part. The stream's bytes depend on the file position. I believe page data depends only on the offset within a page, so I can encode once into a PageStream starting at 0 with the geometry's page mask. In writeBackground I reuse that stream whenever the file's current size is page-aligned, meaning (size & pageMask) == 0. Otherwise I re-encode on the writer's thread at the real offset, which is always correct. Re-encoding every time would be correct but would throw away most of the parallel gain. I should still confirm that writePictureTiles and PageStream really have no state that depends on the absolute position. The tile split also moves into prepare(), so writeBackground reads tiles_ directly.

I need an ordering hook. The screen compiler has to know the full sequence of windows up front, so ScreenCompiler gets beginWindows/endWindows. The driver builds the order from screens and then subwindows, and an RAII guard calls endWindows on every exit path. beginWindows starts a PreparePool with one job per window and `threads + 1` as the look-ahead. Each prepared run holds its work surfaces, so memory has to stay bounded. compileWindow takes the next prepared run only if the pointer matches order_[next_]. If it doesn't, or if threads is 1, it prepares inline. This fallback keeps single-threaded behaviour unchanged and guards against a caller that deviates from the announced order. endWindows resets the pool, which should join or cancel the outstanding jobs. The destructor must call it too. WindowRun now has to leave the anonymous namespace so the header can forward-declare it, and the constructor and destructor move out of line because of the unique_ptr to an incomplete type. Prepared jobs read ctx_.geometry() and aborted() from other threads. Geometry should be fixed by then, and abort is atomic, but I should double-check both.

While I'm in compileControls, I'll also pass the control index into ItemCompileArgs. I'll snapshot o.m_Params before each item compiler runs and report any difference through ctx_.noteControlChange. That lets the editor take back what compilers such as the chart painter store, and it lets a refused control be named for selection. That reporting stays on the writer's thread.

Tests should compile the same project with threads set to 1 and to several, and assert identical bytes. That should include windows whose background starts at an unaligned offset, so the re-encoding path is covered. A damaged window in the middle of the list must produce the same single failure message with either thread count. An abort must stop cleanly without leaking pool jobs. The control-change test should check that the curve's changed params come back with objectIndex 0, and that the refused numeric input is reported with index 1.